The OTP and EEPROM firmware downloads in Core_063 have no documented result for a bad image. An empty image, or an EEPROM image longer than 64 KiB, should be turned down as an invalid argument before any memory access. The header comments should say so, so callers can tell a bad input from a refused or failed burn.

The header comment for Download_FW_OTP lists 0 for burnt and verified, 1 for refused or for a verify that failed at every free address, and otherwise the failing access's result. Download_FW_EEPROM lists 0, 1 when no EEPROM answered or the sum or read-back differs, and otherwise the failing access's result. Neither says what happens with a zero length. For the EEPROM, an image over 64 KiB does not fit the space the routine writes. So a caller gets either a result that looks like a refusal or an access result, and cannot tell that its input was bad. I want both functions to check their arguments first and return E_INVALIDARG. I prefer that to folding these cases into 1, because 1 already means the device or the table refused.

The checks probably live in OtpEeprom.cpp and need a look there. The header comments must name the new result. Tests should pin down four things: a zero length returns E_INVALIDARG from both functions, an EEPROM image one byte over 64 KiB does too, an image of exactly 64 KiB is accepted, and no access happens before the rejection.